In the main calendar window, the note tools have no home. These are the Edit menu's commands (undo, cut, copy, paste, case change, add date, select/drop selection) along with search across all notes, find and replace, cipher and decipher, inserting or saving a note as a text file, mailing a note, and the spelling check. Their menu items should act on the open day's note. Long searches should show progress in the status bar. The spelling item should appear only when the current language supports it.

Today the frame header declares command objects for printing, anniversaries, the notebook, reminders and languages, each held as a pointer and exposed through an accessor. Nothing owns the note tools yet, so the Edit menu items and the search, cipher and file entries are not wired to anything. I want a single NoteToolCommands object, built in buildCommands with the environment, the window, the DayKeeper and the MonthGrid. Following the existing pattern, the header gets a noteTools_ pointer and a noteTools() accessor, plus a private wireNoteTools() that connects the nineteen menu actions through a table of member pointers. That keeps wireCommands readable instead of growing a long run of on() lambdas.

A full-note search moves between days and can take a while. The window access interface gains progressBar(), documented as hidden except while a long command runs. The frame therefore overrides it and returns a QProgressBar that buildStatusBar creates hidden, with its text off. I name it Bar1 to sit beside Timer1 and Timer3. The interface comment on suspendAnniversaryDisplay also changes: a long command suspends it, and an anniversary that comes due meanwhile shows afterwards. mnuOrtogra's visibility follows the language, so prepareEditMenu calls a new spellingShown() helper when the menu is about to show. Tests should check three things: each menu action reaches its command, the bar stays hidden outside a running search, and the spelling item hides when no dictionary exists for the language.